In the report header, the competitor list should show a very large rank in full digits, not in a shortened or exponent form. A competitors array that holds anything other than objects should produce no rows at all, rather than a partial list. Both cases need test coverage.

The competitors test already checks bullet rows, their positions and label sizes for ordinary data. It has no check for two edge cases in the semrush block. The first is a rank too large for an int, such as 1e20. A JSON number like that probably gets converted through an int or a default number format, which would show something like an exponent or a clipped value. The second is an array that mixes an object with a bare string. That probably yields a row for the object and silently skips the string, or shows a broken row.

The rule I want is that a rank shows all of its digits and that a malformed array is rejected as a whole. I add both cases after the existing checks. I call populateContent again on the same view, so the test also confirms that a new report replaces the old rows. For the large rank, I compare the rank label's text and position (value(1), at 156 and top(58)) against "100000000000000000000". For the mixed array, I require competitorTexts to be empty. The parsing code probably needs a matching change, and that still needs a look.